When the preset folder points at something huge, such as the filesystem root or a tree of many thousands of folders, opening the main preset menu walks the whole tree on every click. The window freezes for seconds. The walk should stop once it has spent a reasonable amount of disk work, and the menu should list what it found so far. A disabled item at the end should tell the user the list is incomplete.

Today `addFilesToMenu` calls `KwPresetFolder::findSubFolders` on the root with no bound. It then calls `addArchives` for every sub-folder and for the root, and each of those runs `findRegularFiles` on its own, again with no bound. Nothing caps the total work, so a preset folder set to "/" costs as much as the whole disk. The folder helpers now accept an optional budget of entries and milliseconds, shared across searches and staying spent once exhausted. I will build one budget from the `presetWalkLimits` member and pass it to the sub-folder walk and to every `addArchives` call. A bound per search would still let many small folders add up to a long stall. That is why `addArchives` takes the budget by reference and not as a copy.

After the walk, if `budget.isSpent()`, I add a separator and a disabled item with `KwPresetFolder::cutShortText` under `listCutShortId`. Because the item is disabled it should never be chosen. Probably `menuItemSelected` still needs a look, to confirm that id does nothing if it ever comes back. The fx-unit menu gets the same treatment, and its test sweeps the limits. A similar test here should check three cases: default limits list everything and show no notice; a small entry cap or a zero-millisecond deadline shows the notice and lists fewer archives; and handing back the notice id causes no problem.